A game loaded from a file keeps its money as a whole count of cents. Today the only money text we have works from doubles and puts a "$" in front, so it cannot print large amounts exactly and cannot show a file game's unsigned units. We need these amounts written exactly, with grouped whole units and cents only where they matter.

Today the number text has groupDigits for unsigned integers, and groupFixed, dollarsText and dollarsAndCentsText for doubles. The double helpers lose digits once an amount of cents goes past about 2^53, and they write a "$" that a file game's money should not have. So I am writing the figure straight from an int64 count of cents. I split the count into whole units and cents in unsigned arithmetic. For a negative count I take 0 minus the value cast to uint64, because negating INT64_MIN in signed arithmetic overflows. The whole units go through groupDigits with a leading "-". The two cent digits follow a '.' only when there are cents or when withCents asks for them.

The test should pin down zero, cents shown without being asked for ("2.50"), a whole amount ("2" and, with withCents, "2.00"), and a small negative ("-0.05") that keeps its minus sign even though the whole part is 0. It should also cover grouping at a million and both int64 extremes written out to every digit.